Asking the file manager for a cloud (ubiquity) container always returns nothing, so the shared-store set-up can never find a container and always falls back to "iCloud is not enabled". We want a configurable folder to stand for the cloud containers, whether set by the program or through the LV_UBIQUITY_DIR environment variable. That lets shared stores be exercised and tested locally.

Today URLForUbiquityContainerIdentifier ignores its identifier and returns nullopt, and the sandbox state holds only the root and its generation. I'll give that state an optional ubiquity root, protected by the same mutex and made absolute on set, with an empty path clearing it. The reader falls back to LV_UBIQUITY_DIR when the variable is set and non-empty, and otherwise returns empty text, meaning no containers. I keep this separate from the sandbox root rather than deriving it. Cloud containers are not part of the app's home, and an unset default keeps today's "no cloud" behaviour.

The file manager then appends the identifier as a path component and creates the folder, intermediates included, on first use. It rejects an identifier that is empty, ".", "..", or that holds "/" or NUL, so nothing can escape the root. It also returns nothing when the folder can't be made. Tests should cover no root, an env-only root, an explicit root, and each rejected identifier, and check that nothing appears outside the root.